Decoding an Alert server message is slow because the whole alert payload object is copied into a held value before its AlertRow fields are read. The payload should be read straight from the text where possible, giving exactly the same record or the same error text as today.

Today read_alert_payload peeks the kind and rejects anything but an object with "struct AlertRowWrapper". It then reads the entire payload into a BufferedValue and builds the AlertRow from the held members, so every alert pays for a full copy first. I want it to hand the live ValueIn to read_flattened_alert_row(in, out) instead. That function should sit on a read_record_flattened entry in the record reader, driven by the ALERT_ROW description. The reason the record reader cannot just run normally is that extra members tolerated by the flattened form must be validated as strictly as holding them would. So unknown members get parsed into a throwaway BufferedValue rather than skipped.

Error texts are the subtle part. On any fault in the direct pass, I restore the reader's position, level and error state and reread the object the held way, so the first error reported matches. Input that is not text goes the held route directly. A fuzz check should embed the same payload with "type" first (read direct) and with "data" first (held), and require an identical record or an identical error message.